Live data from the acquisition server drain into the streams too slowly. Each tick moves up to the per-tick limit of queued records one at a time: every record is fetched on its own, every value is written on its own, and every sensor is looked up again for every record. At high data rates this costs a lot of CPU on the UI thread. Draining should be much cheaper and allocate nothing once warmed up, with the same results as today. The setup dialog should also be shown through the common modal-dialog services, not a private hook.

Today `DrainRecords` calls `Client.GetSensorsData(item)` once per record, up to `MaxRecords`. It looks up the stream only when the stream ID changes or the previous record's stream was missing. For each record it then calls `stream->AddRecord()`, writes the time into sensor 0 with `SetLast`, and for every pair looks up `GetSensor(p.GID)` and calls `SetLast`, marking NaN values as `ssError`. Any exception is logged per record, and records of a stream missing from the list are dropped. Every step happens per record and per value, so a full tick of `MaxRecordsPerTick` records means that many fetches from the client, and probably that many lock round trips. It also means that many ring-buffer advances in every array of the stream, plus a sensor lookup for every single value.

Records arrive in runs: long stretches of one stream with the same set of GIDs in the same order. I want to take the whole tick's worth from the client in one call into a vector, under one lock. Then I cut that vector into runs of equal `StreamID` and equal layout, where layout means the same GIDs in the same positions. Each run is written in bulk. `AddRecords(n)` advances the stream once. One column at a time is gathered into a scratch `double` buffer and handed to the array's `SetLastValues(values, n, NaNIsError)`. The time column passes `false` and the data columns pass `true`, which keeps today's rule that NaN means an error sample. I also considered simply caching a sensor pointer per GID across records. That still leaves the per-record advance and the per-record fetch, which are the real costs. Grouping by layout lets me resolve the sensor map once per run from the run's first record, and all later records are known to have the same GIDs at the same indices.

To make a warmed-up drain allocate nothing, the batch vector and the column buffer live in a small struct kept as a member of the service, and `Poll` passes it in. I keep the three-argument `DrainRecords` as a wrapper with local buffers, so existing callers and tests still work. `MaxRecords` is clamped at zero before it becomes a `size_t`. The return value stays the number taken, including dropped records, as before. The stream is looked up once per run and a missing stream drops the whole run. An exception now aborts and logs the run rather than one record, and the log message stays the same. Sensors that the stream lacks are skipped per column, as before. If a run is longer than an array's window, `SetLastValues` has to keep only the newest samples. The array side handles this by clamping to the count. It also takes over the spare-slot sizing so that bulk advances stay cheap.

Separately, the static `ShowSetupForm` hook exists only so tests can avoid running the dialog. I replace it with `ShowModal(form) != mrOk` from the shared modal-dialog module. That way tests substitute dialogs the same way they do everywhere else. Any test that still assigns `ShowSetupForm()` needs a look and a move to the shared mechanism.

One behaviour to check is the time sample. It used to be written with `SetLast`'s default state, and now it is written as a block without NaN-as-error. I should confirm that these give the same state and that `FLastReal` is still the last value.

Tests should pin down that a bulk drain leaves every array identical, in value and state, to the record-by-record path. The input should interleave streams, change layouts in the middle of a stream, reorder GIDs, and include NaNs, a missing stream, a sensor the stream lacks, and a run longer than the window. They should also check that the count respects `MaxRecords`, including zero and negative values, and that the setup command applies settings only when the shared modal service returns OK.